A line in the PNM round-trip test, where RoundTrip builds the expected rgbpixel per pixel, runs past the column limit the rest of the tests keep to. It should fit within that limit while the expected pixels stay exactly the same.

At present, in RoundTrip, once depth is 1 or a third sample has been seen (i % 3 == 2), the code pushes a pixel chosen by one conditional between two whole rgbpixel values. When depth is 1 it pushes {0, 0, s}. Otherwise it pushes the last three gray samples, taking grays[r].end()[-3] and end()[-2] as red and green, with s as blue. Naming the type twice is what pushes the line past the width. I could wrap it across lines, as the other test sources do. But if I let the braced list deduce rgbpixel from push_back and move the condition into the first two fields, the line fits without wrapping.

Evaluation order must stay as it is. When depth is 1, end()[-3] is never read, so a short grays row still is not indexed before its start. The blue field is s either way. One point still needs a look: in a braced init, the conditional mixes the int literal 0 with the grays element type. That must not narrow against rgbpixel's field type, or the build breaks. The existing round-trip tests should pass unchanged, since the expected rows are the same.